The in-place fast path for assigning a decimal to a variable slot repeats two pieces of logic that other compiled nodes also carry: fitting a decimal to a type's scale and precision, and overwriting a value's scalars without rebuilding it. Each copy can drift from the others. I want each done once and shared, with assignments behaving as before.

Today the assignment node scales `n` with `detail::atScale`, checks `detail::fitsPrecision`, then writes `type`, `null`, `i`, `n` and `f` directly into `f.vars[slot]`. Before that it refuses any variable whose current type is not Decimal or that holds a text, xml doc or node. The scalar-function file has the same scaling as a local `decimalOfType`, and `makeNull` writes the same scalars itself. `makeNull` also refuses a value holding a date (`dt`), which this node does not check. I move `decimalOfType` next to `unchangedBy` and add `setScalarsInPlace`, which applies the `makeNull` guard, and use both here. That lets this file drop its `ValueInternal.h` include.

The guard changes: any scalar-only value now qualifies, not only a current Decimal, and a value holding a date falls back to the slow path. When either helper refuses, the node still returns false before `varMemory` is cleared, so the general assignment path takes over. Tests should pin a decimal that is too wide falling back to the conversion error, NULL assignment, and a slot that currently holds text or a date.